Several test files each build credential-file text by hand. Every copy numbers records, names the keys NET8, LOGIN, PASS and DB_SYSTEM, and hex-encrypts the values. They have already drifted, for example in the header line each one writes. I want one shared way for tests to produce a valid credential file from the four values, so the format lives in one place.

In this test file, a local Record(number, key, value) writes a header line "KORVALDEN;DB;x" and then "number;key;EncryptHexString(value)". ProgramRun's constructor concatenates four such records into kv.ini for NET8, LOGIN, PASS and DB_SYSTEM="SRV". The Oracle end-to-end test has the same Record. The run-sequence test loops over pairs with a different header, "x;DB;y". The credential-file unit test has its own Entry helper. This is duplication of a file format across tests, and nothing keeps the copies in step. I am putting a shared test helper in credentials/credential_text.h. CredentialFileText takes the four values in order, and CredentialEntryLine covers the single-line case. This file then drops Record and its hex_decrypt include and calls CredentialFileText({net8, user, password, "SRV"}).

I am not making Record a shared free function, because callers would still repeat the key names and numbering. Passing the values in order keeps the field layout in one spot. The one thing that may matter is the header line. This file and the Oracle test used "KORVALDEN;DB;x" and another used "x;DB;y", so the reader probably ignores the header text, but I need to check that before unifying it. The test to keep is this file's own end-to-end run. Its outcome should not change, which pins down that the shared text decrypts to the same net8, user, password and "SRV".